The mapping from action row to power or session event (Restart, ShutDown, LogOut to ReallyLogOut, Sleep) is written out twice: once when the countdown expires and once for the readiness notice. The two must agree. Keep one place that defines this mapping so they cannot drift apart.

Right now CountdownTick::expire switches over the selected ActionRow and calls sendPowerEvent with a hard-coded EventId for Restart, ShutDown, LogOut (ReallyLogOut) and Sleep. ReadinessNotice::update repeats the same four cases to pick an EventId for powerEventReadiness. If someone adds a row or remaps LogOut in one place only, the notice would describe a readiness different from what the countdown actually sends. I'll put a constexpr function in the ActionRow header that returns an optional event for a row, and nullopt for everything else. Keeping it next to actionRowAt means it lives beside the enum, and the header gains includes for SystemActions and optional.

Both callers then use the optional first and branch on DisplaySleep. In expire, anything left over returns true, calling runScriptAction first when the row is RunScript. None still just ends the task. I'm choosing an optional over a lookup table because DisplaySleep, RunScript and None aren't power events at all. A test should check that powerEventOf gives each of the four event rows its EventId and gives nullopt for the other rows. It should also check that expire still calls turnDisplayOff for DisplaySleep and runScriptAction for RunScript.